Several test cases in this suite build their own main window, tick checkboxes by hand and open the port in a separate step, each slightly differently. The order also varies: some configure before the port opens, others after, so the tests don't reflect how a user works. Some assertions on record files are loose, such as counting newlines plus a prefix check, or concatenating raw bytes by hand. I want every case to use the same window setup with option flags, to change settings after the window is live as a user would, and to compare record file contents exactly.

Today the hex-wrap display test creates a local `MainWindow`, clicks `showHexCheckBox`, fills in the wrap delimiter and radio button in the extra settings dialog, checks `wrapMode()`, and only then calls `openPort(w, ...)`. The full-disk save test creates a window and sets `autoSlaveLogToFileCheckBox` and `showTimeCheckBox` directly. The encoding-alias test creates a window, reads the combo, and then opens the port. Each test carries its own setup, and the settings are applied before the port is open. That is the opposite of the normal user flow, where the window is up and the user toggles options while data may already be arriving.

I'll route all three through the shared `openWindow(flags)` helper, which returns a `MainWindow&`. The flag set expresses what they need: `NoTime` when stamps are off, `AutoSave` when the automatic case is on, and `NoTime | LiveRecord` for the encoding test. I need to confirm that `openWindow` maps `AutoSave` to the auto-save checkbox the old code ticked, and that it opens the port the way `openPort` did. The full-disk test never opened a port explicitly, so I also need to check that opening one there doesn't change what it measures. The encoding test still writes `LineConfig/Encoding` to `Settings.ini` before the window is built, so the alias is still read at construction.

In the wrap test, the window opens first, then hex is switched on and the delimiter set. The ordering now tests that wrap settings take effect on a live window rather than only at startup. I'll also fetch the dialog unconditionally and compare `wrapMode()` with `qMax(hexWrap, 0)`. The old code skipped that check entirely when `hexWrap` was negative. Now that case pins the default: with hex off, the mode is 0. When `hexWrap` is 0, hex is clicked but no side is chosen, and the expected value is still 0.

For the live-record checks, the second file was verified by counting ten newlines and checking it starts with `seqLine(10)`. That would pass with the wrong middle lines. I'll make the `QTRY_COMPARE` expect the exact text `seqLineList(10, 10).join('\n') + '\n'`. It still retries until the file settles, but it now fixes both content and order.

The file-split test loops over `recordFiles("Live")`, reads raw bytes, checks each ends with a newline, checks the first is at least 1 << 20 bytes, and compares the joined bytes. I'll switch it to `recordTexts("Live")`, which gives the decoded contents in order. The same three properties can then be stated on strings: each text ends with '\n', the first is at least 1 << 20 bytes once re-encoded to UTF-8, and the joined texts equal the expected sequence. The lines here are probably plain ASCII, so the decode and re-encode shouldn't shift the size, but the size check depends on that. One thing is lost: `QVERIFY2` named the offending file on failure, and the plain `QVERIFY` does not. I accept that for the shorter form.

After the change, the tests should still cover what they did before: the stamp and line counts in the hex view, the full-disk warning path in both automatic and manual modes, and the UTF-8 round trip of the escape-coloured line. On top of that, they should assert the default wrap mode and the exact contents of the second live file.